Every present re-renders the whole active form and uploads the full frame to the window's texture, even when only a small part such as a playing picture has changed. That wastes CPU during playback. The window should redraw and upload only the area that changed, while still redrawing everything after any window, form or dialog change.

Today TWindow::Compose calls RenderControl on the whole active form every time. Upload then sends the entire FFrame to the texture through SDL_UpdateTexture with a null rect. Present clears FDirty, but nothing reads it to skip work. During playback only the picture changes, so most of that rendering and copying is wasted. I will have Compose return the rectangle it actually drew. It falls back to a full render when FDirty is set, a dialog is pending, the form differs from the one FFrame holds, or a dialog was showing last time. Otherwise it uses RenderControlUpdate, which gives back the area the form marked. For that I need to remember FComposedForm and FComposedDialog in the header.

Compose now clears FDirty itself, so Present no longer does. When the texture is recreated because its size changed, Upload has to widen the rect to the whole frame, since a fresh texture holds nothing. An empty rect means the upload is skipped, and the texture keeps what it had. The partial upload starts at GetScanline(changed.Top) plus 4 times Left and keeps the full pitch. Tests should pin down three things: a lone picture change uploads only its rect, a dialog closing forces a full redraw, and a resize recreates the texture with a full upload.